The updater window test for a failed stage no longer fails where it should. The updater now checks the archive before ending the running program, so a missing or bad archive stops it early. The test must again show a stage failing after that check, during unpacking.

FailedStageShowsTheErrorAndWaitsForAnotherPress only puts an old "Tarnivo" in the folder and no archive. Because the updater now refuses an archive that cannot be installed before it ends the program, that setup probably fails at the early check. The window may still show an error, but not for the stage the test means: one that fails after the program was ended, once it has passed the checks. So the archive has to look sound up front and break only while it is unpacked.

I write a real zip holding a 300000-byte data.bin and then call DamageStoredData on it. That helper flips one byte five sixths of the way into the stored data, so the check sum fails only after most of the entry is read. It needs the data at least 2000 bytes long and written uncompressed; I should confirm WriteZip stores entries that way, or the assert fails. The rest of the test, which checks the error text and waits for another press, probably stays as it is.